The benchmark file measures the inventory reader on 1, 2 and 4 threads twice. One benchmark builds a fresh process table for each call. A second, separate benchmark uses a server's tables, which keep each process's files open between calls. The two are near-copies, and the second one's comment has ended up stuck onto the helper-threads comment below it, so that comment now reads wrongly. I want one benchmark that covers both table modes across the same thread counts, with clear labels in the output. That way the per-call and kept results sit side by side and are easy to compare.

BM_InventoryOnThreads currently takes a thread count from range(0) (1, 2 or 4). Each iteration it calls systemProcessTable("/proc") and snapshots with ProcessInventoryHardware::snapshot. BM_KeptInventoryOnThreads does the same work, except it builds systemProcessTables("/proc") once outside the loop and uses tables->fresh() each iteration. The two bodies match apart from where the table comes from. The kept variant's comment also sits directly under the helper-threads comment, so the helper-threads comment reads as if it describes BM_KeptInventoryOnThreads, which it does not.

I'll fold the kept case into BM_InventoryOnThreads as a second argument. When range(1) is 1, I create the tables once before the loop, so the setup cost stays out of the timing just as it does now. Each iteration then picks kept->fresh() or falls back to systemProcessTable. ArgsProduct over {1, 2, 4} × {0, 1} reproduces both old grids. ArgNames "threads" and "kept" keep the output readable, since the old separate function name no longer marks the kept runs. A ternary into a nullable holder is simpler than a templated or lambda-registered pair of benchmarks, and it keeps a single comment that explains both modes. One thing I should check: a per-call table and whatever fresh() returns need to be the same holder type for the ternary to compile, or at least convert to a common one. Both are dereferenced with *, and systemProcessTables returns something pointer-like that I compare against nullptr. That needs a look before relying on it. The MeasureProcessCPUTime, UseRealTime and millisecond unit settings stay the same, so the CPU column still counts all threads.

Deleting the old function removes the stray comment, which leaves the helper-threads comment attached to BM_HelpersMadePerCall as intended. Any scripts or notes that refer to BM_KeptInventoryOnThreads by name will need updating to the new argument-suffixed names. There is nothing to unit-test here. Running the binary and confirming all six combinations report without "no inventory" is enough.